The globe view redraws every frame even when nothing on screen is changing. Once the labels have slid into place and the docks have stopped easing, each new frame repeats the last, yet the host has no way to tell. It therefore keeps rendering, and it cannot sleep until the idle clock's automatic camera motion is due. The controller should report when the scene is still and how long remains until the next timed event. Keyboard input, pointer magnification, arriving pictures and turning modes must still wake rendering. A single arrow tap should turn the view by one step.

Today `UTL_SimCtrlHalvane::Step` draws the globe and the interface, disables the client arrays and increments `frameCount`, and that is all. Nothing records whether this frame could differ from the one before it. A host that wants to stop drawing when idle has nothing to ask. It also cannot know when the camera motion will start again by itself.

My plan is to end `Step` by handing a schedule object three things. The first is a digest of what was just drawn: the still scene's digest when it has one, otherwise `DigestGlobePass()`. The second is whether anything is actively moving, meaning `motion.IsMoving()`, `input.IsSteering()` or `interfacePass->IsEasing()`. The third is `motion.SecondsToNextStart()`. The schedule can then declare the scene still once the digest repeats and nothing moves. I prefer this to comparing read-back pixels, which would stall the GPU every frame. I also prefer it to tracking only input events, which would miss label slides, dock easing and asynchronous changes.

Two asynchronous or input paths need care. First, the picture worker finishes textures on its own, so it should report back through `SetOnProcessed(onPictureReady)` before `Start()`. That way a newly arrived picture breaks stillness. Second, in `OnKeyDown` I want to know whether the key is freshly pressed or an auto-repeat. I compute that before `UTL_SimCtrlRoot::OnKeyDown` marks the key as down, and pass it to `input.KeyPressed`. A quick press and release can then turn by a single tap step. The keyboard control probably needs its own changes to accept and use that flag, which I still need to check.

The test should add people and run frames under a bounded loop until the schedule reports still. It should then check that one more frame leaves a sampled pixel unchanged. The reported time to the next event should be above 40 seconds and at most `UTL_CameraMotion::AutoStartSeconds`. A left-arrow tap should change the heading by `TapTurn` and break stillness. Hovering a dock item should keep frames going until every item's width equals its target and the hovered item stays larger than the item size. With the idle clock stopped, the time to the next event should be negative. After clicking the button that starts a turning mode, the scene should never settle.